When a download stops and waits for the user, and part of the file is already on disk, the only choices are to continue, pause or cancel. If the old link has expired or gone dead, those bytes are wasted: there is no way to point the download at a new address for the same file. I want "Buscar nueva dirección" to be offered wherever the other row commands appear. That means the row's right-click menu, the toolbar and the details dialog, enabled only when it makes sense.

The right-click menu in MainWindow::buildPopupMenus builds its entries with the item helper, and each one calls an activas slot. When the menu is requested, a small table pairs each menu action's name with the toolbar command whose enabled state it copies. So "cancelar" follows "detener", "limitar" follows "pausar", and so on. The menu has no entry for finding a new address.

On the activas side, a new toolbar command "buscar" is being wired to CallRebind, and its enabled state comes from canSearchAddress. That covers a download that waits for the user with bytes on disk. So in the menu I only need one more item, "&Buscar nueva dirección..." with the edit-find icon, triggering activas::CallRebind. I put it after "limitar" and before the first separator, with the other row commands. Then I add the pair "buscar"/"buscar" to the mirrors table, so the menu follows the toolbar's logic and doesn't repeat it. This matters because the loop calls findChild and dereferences the result unchecked. The action's object name must exactly match the table entry, and the toolbar command must exist, or the menu crashes. A test should right-click a stopped row with partial data and check the entry is enabled, then do the same on a running or finished row and check it is disabled.